In the admin list, a column's action runs only when you double-click its cell, and the tooltip says "Insert or double-click". Nothing on screen marks which cells act, and a double-click meant only to move the row can set off an action by accident. The action columns should carry a visible button that runs the action. A plain click anywhere else in the cell should only move the row, as other grids in the application now behave.

At present AdminPanel wires QTableView::doubleClicked on the list straight to runColumn for whatever column was clicked, and runColumn is expected to act only where AdminListModel::hasAction holds. The model's tooltip for those columns reads "Insert or double-click: " followed by the header text. There is no visual cue that a cell is actionable, and any double-click fires it. The other grids are moving to one shared framework delegate in place of their own click handling: the client list drops its hand-written NameButtonDelegate, and the patient, detail and document grids are changing too. So I'll use that delegate here as well rather than painting a button myself.

I'll create a CellButtonDelegate on the list. Its callback returns Push where model.hasAction(i.column()) is true and None elsewhere, and its pressed signal calls runColumn(i.column()). I drop the doubleClicked connection, so a click beside the button only moves the row. Moving the row still goes through ui::OnCurrentRowChanged and showCurrent, which I leave as it is. The tooltip now says "Insert or the button: ". Insert as the keyboard path presumably stays. I still need to check whether the action columns are wide enough to show their text beside the button, as the patient form had to widen its columns. A test should pin down three things: pressing the button in an action column runs that column's action, a click or double-click in the cell outside the button does not, and columns without an action show no button.